The simulated ISP's statistics do not match what the control loops expect from the real hardware. Samples widen from 10 to 12 bits by a plain shift, so full scale never reaches 4095. Histograms bin raw samples instead of pixel luma. White-balance and focus sums count cells in 12-bit units, so a large image can overflow the 32-bit sums. Flicker detection never reports anything. The statistics should be per pixel, in the units the loops divide by, with flicker reporting "waiting" on its first frame. The unit tests should pin this behaviour down.

The model tests currently encode the old arithmetic. A flat 10-bit field of 256 is taken as 1024 of 12 bits, which is a left shift by two. The global histogram expects kW * kH entries in the bin of the raw sample. The white-balance region sums are kCells times a 12-bit value. The focus ROI expects an edge of 3200 for 100 against 900, which is 12-bit luma counted once per cell. The "flag off" test reads a single word per block and expects 0 at 5456, meaning no flicker. The model is being reworked so its statistics land where the loops read them, so every one of these expectations moves.

The main cause is the widening to 12 bits. A shift maps 1023 to 4092, so a saturated sample never reaches 4095. Replicating the top bits below fixes that. 256 becomes 1025, 1023 becomes 4095, 900 becomes 3603, and 100 stays at 400. Nearly every number in the file follows from this. The clip test has to raise the pixel maximum to 1026 so that it sits one above the samples, and the offset-and-scale case becomes (1025 − 256) / 2. That still gives 384, and 384 >> 6 is bin 6. I rewrite the comments with the new values so that no reader works from 1024.

The histograms now bin each pixel's luma (77 R + 150 G + 29 B) / 256. The grey cases keep their bins, probably because the fixture's gamma leaves grey levels as they are. I add a red-only cell at 1023 to show that luma and not the sample is binned: 77 × 4095 / 256, then >> 6. The test struct grows to separate red, green and blue, and fillCells receives green twice. I count pixels in a new kPixels rather than reusing kW * kH inline.

The white-balance region sums become per pixel, in 8-bit units (12-bit value / 16), so that a 16-megapixel image stays below 2^32 and a loop can divide by the pixel count. The expected sums become kPixels × (value / 16), and the counts become kPixels. The threshold test depends on the value sitting exactly at level 1024. Since 1025 would now cross it, that test sets bitDepth to 12 and fills the samples with 1024 so the equality edge case survives.

For focus, luma in 8-bit units gives 25 and 225, an edge of 200, counted for each of a cell's 4 pixels. I also add a check on grid tile (1, 1). Cells 8 to 15 contain column edges at 8 and 12 and row edges at 8 and 12, each 8 cells long. This pins the tile accumulation and not only the ROI total. The log2 tile sums stay at 320 per cell, because log2(1025) is about 10.001 and still truncates. The dark-threshold comment moves to 64.06.

The flag-off test should compare whole blocks, not single words. An all-zero first word could hide leftovers elsewhere in a block, and per-pixel sums change which words are non-zero. I give each block its byte size and check with std::any_of, which needs the algorithm header. The flicker block at 5456 joins the list. On the first frame after being switched on it reads 4, "waiting", so the old FLD_NO_FLICKER expectation goes away. Other tests and the loops that read these statistics probably need the same unit changes, and I still need to check them.